The manual test that checks each dialog's help page explains the dialog's purpose and every field covers only some dialogs. DB1203, DB1206–DB1209 and DB1220–DB1224 have no coverage, so their pages can lack explanations unnoticed. These dialogs should meet the same standard.

The test DialogPagesSayWhatTheDialogIsForAndWhatEachFieldMeans walks a fixed list of dialog IDs. It counts how many pages it finds (seiten) and how many are complete (vollstaendig), and it collects the missing ones in fehlt and the unfinished ones in offen. A set called gesehen deduplicates pages, because several modules carry the editor's dialogs. Any dialog whose ID is not in that list is never checked. The fix is to extend the list with DB1203, DB1206 through DB1209, and DB1220 through DB1224. I keep the existing loop and reporting rather than writing a separate test, so these dialogs get the same purpose-and-field check and the same failure messages.

The help pages for these dialogs probably need writing or filling out in the handbook sources. I still need to check that, or the test will list them under fehlt or offen. It also matters whether their pages are field-level, the way DB1205's are with the F-suffixed IDs. If so, those field entries may need adding to the list later. The dedup via gesehen should keep repeated module pages from being double counted.